When a library reports the same thing about the same item twice in one command run, the tool's log shows the warning twice. An example is an image that is probed and then drawn. Each distinct line should appear once per run so the log stays readable and repeats don't look like separate problems.

Today `forward` builds the line as "<item>: <message>", or the message alone when no item is current, and passes it straight to `log.warning`. Nothing remembers what has already gone out. A library like PIL that warns while an image is probed and again while it is drawn produces two identical lines for the same item. The fix is to keep a per-run set of the final formatted lines and log a line only the first time it is inserted. I key on the full line, not on the message alone, so the same warning about two different items still appears for each. The set is a function-local static reached through `already_said`. `LibraryMessages` is one per command run, so its constructor clears the set and the suppression resets between runs.

The header comment about line format needs to say that the same line is logged once per run. The debug-level raw record is logged elsewhere in the file; I still need to check whether it should be suppressed as well. Tests should pin down four things. A repeated message for the same item is logged once. The same message under two items is logged twice. A message with no item open is also deduplicated. A second LibraryMessages run logs the line again.